The main window's presenters are wired in an uneven way. Some hooks are passed as positional brace lists, where nothing tells the reader which lambda fills which slot. Others are public function members assigned after construction. The download presenter and the schedule hold direct references to other presenters. It is hard to see what each area needs from the others, and a reordered hook compiles silently into the wrong slot. I want every cross-area call to be named and supplied when the presenter is built, with no presenter depending on another presenter's header.

At present the App constructor gives the logo, placement, menus and diag presenters their hooks as positional brace lists. The menus list holds seven unnamed lambdas. Only the order of the struct's fields says what each one is. After the initialisers, the constructor body assigns more wiring: video_.reloadRecent, download_.exitWindow, download_.lineUseChanged and schedule_.openAbout. It also calls reportThrough on video_ and logo_ to aim them at download_, and it sets link_.line().onAwakeChanged. DownloadPresenter takes LogoPresenter& and VideoPresenter& in its constructor and includes both headers, but it only ever calls encodeLogo and buildSetupBlock on them. The schedule presenter likewise takes logo_ whole. The dispatcher and session hook builders fill a default-constructed struct field by field.

The cause is that there has never been one convention. I plan to give each presenter a Links struct of named std::function fields, passed by value at construction, and to fill every one in app.cpp with designated initialisers. For DownloadPresenter the struct holds encodeLogo, buildSetupBlock, exitWindow and lineUseChanged. The logo and video presenter members and their includes then go away. I considered keeping the post-construction assignments and only naming the brace lists, but that still leaves wiring spread over two places and public mutable members. Designated initialisers also have to follow the declaration order, so a misplaced field fails to compile instead of binding to the wrong hook. The dispatcherHooks and sessionHooks builders become single designated returns in the same style.

Construction order is the delicate part. The logo and video presenters are built before download_, yet both must report through it. Their links therefore carry a reporter field that returns Reporter& from download_ when called, not a reference captured at construction. lineUseChanged reads download_.view() and forwards lineHeld, starting and erasing to menus_.lineUse. menus_ is built after download_, so this also works only because the lambda runs later. The rule to state in the header is this: member order is construction order, and a Links field that names a later member is called only once App stands. DownloadPresenter keeps its null checks before exitWindow and lineUseChanged. I also need to check that the awake-changed handler on link_.line() is still set somewhere once it leaves the constructor body.

The erase confirmation moves as well. The dispatcher drops its Dialogs argument. DownloadPresenter gets eraseImage, which passes dispatcher_.erase a callable that asks "EEPROM ERASE: Notice!" with Cancel as the preset. The question is therefore asked inside the command, and nothing else goes on the line while the operator decides. The diag links gain eraseImage and clearSent so the Diag menu can reach these through named fields. The schedule gets checkSlot, chooseSlot and openAbout in place of the logo reference and the public openAbout member.

Beyond app.cpp, the headers of the schedule, video, logo and menus presenters need their Links structs and constructors adjusted. The diag links need the new fields. Any menu handler that called download_.erase() must call eraseImage instead. The app header's comment should describe the wiring convention and the construction-order rule.

Tests should pin down these points. First, a download whose encodeLogo link returns false stops, reporting that the slot's logo could not be read. Second, buildSetupBlock is called before the setup block is taken. Third, a close asked for while the line is in use calls exitWindow once the download stops. Fourth, every change to the line's use reaches lineUseChanged. Fifth, eraseImage sends nothing when the operator cancels the confirmation, and erases when they accept. Finally, a smoke test that builds App and fires a timer would catch any link called before its target exists.